Code that asks "is this value a map?" does not use a shared answer. This file keeps its own switch over every Value::Kind just to tell maps apart, and other files restate per-kind facts in their own switches. Adding or reordering a kind means finding and editing each of these by hand. The question of which kinds are maps should be answered in one place, tied to the kind itself, so the switches cannot drift apart.

Here a file-local is_map_kind switches over every enumerator of Value::Kind. It returns true for MapNum, MapStr and Map, false for the rest, and false again after the switch. Its only caller is in schema_attributes. There it decides whether any stored attribute holds a map, because if none does, the attributes go out flat. The value header now describes each kind in one row of VELTRANE_VALUE_KINDS, and one column of that table is `map`, meaning the kind is a map from attribute names whose entries the schema records as attributes. That is exactly the question this helper answers. So I drop the local copy and call value::is_map_kind with a.value.value->kind(), so that the answer comes from the table. I assume it is exposed under that name and takes a Kind; I need to check that before relying on it.

I am not keeping a wrapper. I am also not leaving the switch for the compiler to check exhaustively, because the point of the change is that a new kind gets only its table row. ValueWithAlias returned false here. I need to confirm that the table's placeholder for the aliased row keeps `map` false, or the flat check would change. A test should show that events with only scalar attributes still take the flat path, and that an attribute holding MapNum, MapStr or Map does not.